Route calculation spends more time than it should in the shortest-path search itself. Each pass gets fresh storage for its search queue and gives it all back at the end, so repeated passes keep paying for allocation and regrowth. The inner loop that relaxes outgoing edges also reaches into large per-terminal and per-edge records just to decide whether an edge can be used, and the heap pop branches unpredictably while picking a child. I want the search to run faster over many passes while returning exactly the same routes in the same tie-break order.

Today `QueueScope`'s destructor hands `queue_` back through `allocB_.fn` and zeroes size and capacity, so every pass starts with an empty queue. `queuePush` then regrows it from 64 by doubling, and each step allocates, copies and frees. Over many passes that is pure overhead. I want the scope to reset only `queueSize_`, so the storage stays warm at whatever size earlier passes reached. That means the queue now outlives any pass and must be released in `~RoutingResources`. To make that one free clearly match its allocation, I move growth to `nVOKAL100_malloc`/`nVOKAL100_free`, the same pair the terminal and edge blocks already use. I still need to confirm that `nVOKAL100_free` accepts a null pointer, for a resource set that never searched.

In `relaxOutgoingEdges`, the cost test already uses the dense `costs_` and `searchEdges_` arrays. Every edge that passes it, though, loads the full `TerminalState` to test `settled` and then runs `edgeUsable`, which reads the `EdgeState` and both terminal records. I plan to keep small byte copies of the two facts that decide usability. `endpointOnly_` is built once per terminal from `kTerminalEndpointOnly`. `edgeAvailable_` holds each edge's availability. With those I can reject edges before touching the big records. The test I intend is: the edge is unavailable and `useUnavailableEdges_` is off; or the destination is endpoint-only and not a destination; or the current terminal is endpoint-only and not a source. This should match `edgeUsable` exactly. I need to re-read that function to be sure it checks nothing more, because any extra condition would be silently dropped.

The `settled` check can go entirely. No weight is negative, so a settled terminal's entry in `costs_` is at most `base`, the current terminal's cost. A candidate cost of `base + weight` is therefore never strictly less, and `cost >= costs_[to]` already skips it. I do not want a separate array for `isDestination` and `isSource`. Those are per-pass seed flags, and reading them only after the cheaper tests pass is acceptable.

The availability copy must never drift from `EdgeState::isAvailable`. I add `setAvailable`, which writes both, and use it in `claimRoute` and `topoUnreserveRoute`. I still need to search the project for any other place that writes `isAvailable` directly, because one missed writer would make searches wrong in a way that is hard to see. The new arrays live in the existing blocks. I add one byte per terminal, placed after `touchedPass_`, and one byte per edge, placed after `searchEdges_`. Byte arrays need no alignment, so they can go at the tail of each block.

For the heap, `before` now combines its comparisons with `|` and `&` instead of short-circuit operators. The pop loop keeps the best child's cost and sequence in locals and updates all three with selects instead of an `if`. The ordering stays the same: lower cost first, and among equal costs the larger sequence first. Pop order, and therefore routes, must not change.

Tests should check that routes and their order are identical across many consecutive passes on one resource set. They should cover a queue that grows past its first 64 entries and is then reused. They should check that endpoint-only terminals are still entered only as destinations and left only as sources. They should check that after claim and unreserve, an edge's record and its copy agree, both with unavailable edges allowed and with them refused. Equal-cost ties should still pop in the same order.